Fonts whose face name is Japanese (code page 932 text) come out wrong on systems whose locale is not Japanese. The name is read in the system's own code page, so the wanted face is not found and a fallback font appears. Font creation should honour the face name as code page 932 text on every locale, so scripts draw the same on any machine.

Today DrawingSurfaces::font hands the LOGFONTA straight to CreateFontIndirectA. The "A" function reads lfFaceName in the system's ANSI code page. Our face names are code page 932 bytes, so on a non-Japanese locale a name like a Japanese font's gets mangled and GDI picks something else. I want to convert the face name to UTF-16 myself with the project's wide() helper and call CreateFontIndirectW. The cache keyed on LOGFONTA and same_font stays as it is, so existing callers and lookups don't change. Only the creation step does.

LOGFONTA and LOGFONTW share every field before lfFaceName, so I can memcpy up to offsetof(LOGFONTA, lfFaceName) rather than copying fields one at a time. That needs <cstddef>. The face name may fill the whole array without a terminator, so I bound the read with strnlen to LF_FACESIZE. The copy into the wide buffer is capped at LF_FACESIZE - 1. The zero-initialised LOGFONTW then keeps a terminator even if the wide string is longer.

The text drawing goes alongside this. gprint's TextOut and extent measurement switch to the W forms for default and OEM charsets. A test should create a font with a Japanese face name under a non-932 locale and check that the resulting face matches. It should also check that a face name filling all LF_FACESIZE bytes is handled.